When the program cannot write a file or create a folder, the error box says "I/O error …" in English, even when the interface is French, German or Hungarian. These file error messages should be worded in the interface language, in the letters of that language's text file. The system's own reason, shown in parentheses, stays as the system gives it.

Today the file-error wording is probably built from fixed English text such as "I/O error 20: cannot create folder …". The tests for program end, download checks and user folders expect that English phrase, and the accented folder tests check that it does not appear. I want the phrase to come from the loaded language texts, so that a French setup reports "Erreur d'entrée-sortie 20 : impossible de créer le dossier …". The position of the path changes per language: German and Hungarian put words after it. So I need a text before the path and a text after it, not a single English template.

The existing window tests run in French. They should now look for the French phrase, written as a UTF-8 QString in Qt code and as Latin-1 bytes in the plain std::string checks. A new test in every language should make Sauve_fichier fail on a missing folder for languages 1, 3 and 5. It should check the full message, converted through the language's code_page, with the system reason "(No such file or directory)" left untouched.